Every shared library entry point in the project spells out its own export attribute, `extern "C" __attribute__((visibility("default")))`. Some do this inline, and a few have their own local macros. The spelling should live in one place, so the exported names and their visibility cannot drift apart between libraries.

The headless face's `TelequillCreateFace` is declared with the full `extern "C" __attribute__((visibility("default")))` prefix. The Qt face, the fax add-on's `GetFuncTable`, and `FaxPromptDlgProc` do the same. The resource header has its own guarded `TQ_EXPORT` macro, which covers only visibility and still needs `extern "C"` written beside it. The qlres library has a local `QLRES_EXPORT`. The kernel's `TQ_EXPORT_ORDINALS` macro spells the attribute again. These are several near-copies with different meanings for the same idea.

I'll add one shared header, win/export.h, whose `TQ_EXPORT` carries both C linkage and default visibility. Every library will include it. That means the resource header's `#ifndef TQ_EXPORT` fallback goes away. It also means `TelequillResources` must drop its separate `extern "C"`, because linkage now comes with the macro. The headless face just includes the header and uses `TQ_EXPORT`. A test should confirm that each library still exports unmangled symbols the loader can find with dlsym, for example `TelequillCreateFace`, `TelequillResources` and `TelequillOrdinals`.